Read-only numbers on the editor screens, such as the propeller blade twist row and the fuselage station positions, are drawn the same way as editable counters. They look like fields you can change and can clip odd values. They should read as plain text: signed, with the right decimals. Cells for elements a part lacks should blend into the panel instead of showing a colour block. The element grid's row captions take more width than they need.

Today the FK_GRID_SHOW cells and the fuselage station readout call fltnum with a digit count, decimals, colour, a sign flag and a position that is a field's top. That gives display-only values the fixed-width look of an editor and ties their width to f.dig. I want a small routine, draw_value(x, y, v, dec), declared next to grid_cell_x so the grid code and the fuselage screen can both use it. It formats with "%.*f" and draws with MACIBM_drstring in DIGIT_COLOR, with y taken as the text baseline. Callers therefore move down: the grid passes f.y + 10, and the station readout passes FUSE_COPY_Y2 + 16 with a smaller x inset. Its well grows slightly to match. The decimals go through intlim(dec, 0, 6), and a non-finite value prints as 0 so a bad record cannot produce "nan". A negative value still gets its minus from snprintf, so no separate sign handling is needed.

In the same header, HIDDEN_COLOR becomes PANEL_COLOR, so missing elements simply disappear into the panel. GRID_LABEL_W drops from 112 to 104. I still need to check that the longest row captions fit. A test should pin the printed text for negative values, NaN, and dec outside 0..6, and check that hidden cells paint in the panel colour.